Three helpers declared in the reading header (the section-target lookup, the paragraph row count and the pack-and-trim pass) are spelled in PascalCase. The file's internal helpers, such as hasVisibleText, usableWordPerRow and targetOrFallback, use lowerCamelCase. Please rename the three to match that style, and update every caller, without changing any behaviour.

The header declares SectionTargets, ParagraphRows and PackAndTrim alongside CollectTexts, PackParagraphs, LargestExcess and BuildReading. Those three read like small working helpers, close to the file's lowerCamelCase functions (hasVisibleText, usableWordPerRow, targetOrFallback, notNegative). So I am renaming them to sectionTargets, paragraphRows and packAndTrim. I am not renaming the whole header. CollectTexts, PackParagraphs, LargestExcess and BuildReading keep their names, and touching them would only spread churn across every caller for no gain. The doc comments stay as they are. The signatures are unchanged, including the two-line parameter layout of packAndTrim. The rename is purely lexical, so no bounds or rounding change: ParagraphRows still rounds up at 2 × wordPerRow bytes a row, and the trim pass keeps its 101-pass cap.

Every caller has to follow. In the reading source that means the definitions, the two paragraphRows calls in PackParagraphs, and sectionTargets in BuildReading. The CLI's rules --match path calls chart::sectionTargets. The tests call paragraphRows and packAndTrim. There are probably no other users, but I will search the project to be sure, because any missed caller will fail at compile time. No new test is needed. The existing rounding and trimming tests, run under the new names, pin down that behaviour is unchanged.